The COM variant test file has become repetitive and hard to read. Grids are built cell by cell, and the #N/A error code appears as a bare literal. Every by-reference VARIANT is set up by hand in three lines. A round-trip helper hides what a conversion actually produced. The "text that is no number" store check lives in its own special-case block, apart from the other scalar stores. I want these tests tidied so each case reads as one line of intent. Coverage and checked behaviour should stay the same, and a failure should point at the case that broke.

Today the test file has a `roundTrip` helper. It converts a Variant to a VARIANT, optionally reports the VARTYPE it was sent as, converts it back, and returns `Missing{}` if that failed. The round-trip test compares that result with the expected value. When the return trip fails, the comparison is against `Missing` rather than the real error, so the message is less direct than it could be. `expectReads` already exists and states what a VARIANT reads as, or the error code. I can write the loop inline: `ASSERT_TRUE(toVariant(...))`, check `v.get().vt` against the expected type, then `expectReads`. With that, `roundTrip` has no remaining users and can go.

`sampleGrid` fills six cells one at a time, and the #N/A code is a cast of `0x800A07FAu` written in place. Other suites probably need grids and #N/A too, so I'm putting two things in the shared comtest header. The first is a named `kNotAvailable`. The second is `gridOf(rows, columns, cells)`, which takes the cells row by row and assigns them into `VariantGrid::cells`. That assumes `cells` is row-major with `at(r, c)` indexing `r * columns + c`. I need to confirm this against VariantGrid, because otherwise the sample grid quietly changes shape. `gridOf` also doesn't check that the cell count matches rows × columns. The sample passes six cells for a 2×3 grid, so it's fine here, but every future caller has to get that right.

By-reference VARIANTs are written out by hand in several places: the list read-through, both store-through-reference blocks, and the scalar loop. A small local `reference(type, target)` sets `vt = VT_BYREF | type` and `byref = target`. It starts from a value-initialised VARIANT, which the old read-through case did not do. Assigning `byref` rather than `pvarVal` or `ppdispVal` is fine, since they share storage in the union. I'm keeping this helper in this file and out of the shared header, because only this file uses it.

The refused "abc" into a long is really just another scalar case. I'll add a `refused` HRESULT (default `S_OK`) to the `Scalar` struct, and every VT_I4 storage slot will start at 7. The loop then compares `stored ? S_OK : stored.error().code` against `refused`. After that, `expectReads` on the storage confirms the value was either replaced or, for the refused case, left at 7. This keeps the old checks: the mismatch code, and that the slot is untouched. One difference is that the refused case now points at `storage.get().bVal` inside a VARIANT rather than at a standalone LONG, which is how the other scalars already work. Seeding 7 also changes the "double into long rounds" case. It now starts from 7 instead of zero, so it proves 2.5 actually overwrites the slot.

In the bounds check, I'll loop over dimensions 1 and 2 and compare `std::pair(low, high)` against (1, 2) for rows and (1, 3) for columns. The HRESULTs used to be ignored, so I'll now assert on the OR of both calls equalling `S_OK`. That works because `S_OK` is zero and any failure has bits set. The test pins the same things as before: one-based bounds, rows first, and the (1, 2) cell reading "x".

A few long case entries in the round-trip and foreign-kind tables now fit on single lines, and the foreign `Case` struct collapses to one line. These are only formatting changes, and the expected values and types stay as they were. To finish, I should build and run the suite. I also need to check that the test file pulls in the comtest header and `<utility>` for `std::pair`.